The help text for qvf, both the general help and each command's option help, points readers to documents under "docs/", such as docs/game-description.md. That path only makes sense inside a source checkout. Someone who runs an installed qvf gets a path that does not exist for them. When the documents were installed alongside the program, the help should name the folder where they actually live. Otherwise it should keep the source-relative path.

Right now ShowHelp writes a fixed line saying the format is documented in docs/game-description.md. ShowCommandHelp prints command.options unchanged, and those option texts probably contain "docs/..." references too. An installed copy then sends users to a directory relative to a checkout they don't have. The program can't know its install layout at runtime without some anchor. My plan is for the build to supply QVF_DOCS_FROM_PROGRAM, the path of the documents relative to the binary's folder. I find the binary through the /proc/self/exe symlink, join its parent with that path, and normalize the result lexically. If reading the link fails, or the resulting path isn't a directory, I return the text untouched. That covers running from the build tree and systems without /proc. The build files still need to define QVF_DOCS_FROM_PROGRAM and install the docs there, and that needs a look.

I rewrite the text in one helper rather than threading an installed path through every string in kCommands. That way the option tables stay readable and match the source. The replacement loop has to keep searching after the inserted folder. Otherwise a folder whose own path contains "docs/" would be matched again and expanded forever. It also replaces every "docs/" occurrence, including inside longer words, which I accept. Tests should pin down two cases: no change when the directory is missing, and every occurrence replaced once when it exists.